The status panel's bookkeeping sits loose in ConverterState: the two "label still to be written" flags and the last-shown pattern, measure and beat. Parsing a frame record takes the whole converter state even though it only needs the shown values. The panel's decisions about what to write are also mixed into the code that emits escapes. I want the panel's state grouped as one unit that frame parsing can take on its own. The frame painter tests must keep passing with the output unchanged.

Today ConverterState holds pattern_label_pending, measure_beat_label_pending, shown_pattern, shown_measure and shown_beat as separate fields. reset_panel sets each one by hand. show_pattern and show_measure_beat test and update them inline while they write escapes. parse_frame_record takes a const ConverterState& only to seed the record's pattern, measure and beat from the shown values. I am grouping these five into one panel member of type PanelState, declared in the status panel header. reset_panel then becomes a plain assignment of a fresh PanelState. parse_frame_record takes a const PanelState&, which narrows its dependency.

I am moving the decisions into update_pattern and update_measure_beat, which return which parts to write. That keeps the writers free of state bookkeeping. The behaviour must stay the same in the edge cases. A repeated pattern number with empty text writes nothing after the label. A beat equal to the shown one writes nothing after the label. The measure value is written only when it differs from the shown measure, and only when the beat has changed.

Every test that touches these fields has to follow the rename. In the painter fixture, the quiet-panel setup and the "fields that do not convert" test now reach through state.panel, and paint passes state.panel to parse_frame_record. The frame-record test now builds a PanelState directly. The tests should pin down that the painted output is byte-for-byte unchanged and that shown values still carry over when a field fails to convert.